The web, Qt and Win32 front ends each keep their own copy of the keyboard rules: which keys the game may poll, which keys answer a message box, which of those are already held when a box opens, and the fresh-key rule that stops a held key from dismissing the box at once. The copies have drifted. For example, losing the keyboard clears the game's key table but leaves answer keys counted as held. One shared set of rules should govern all three, so that a box behaves the same everywhere.

At present the web front end has its own `AnswersABox` for Enter, Space and Escape. It records presses and releases of those keys in `answerKeysDown_` on every non-repeat event, even while a box is open. It forwards only Return and the arrow keys to `Keys()`, and it drops everything while `box_` is set. `ShowMessage` releases the table and takes a rule from `answerKeysDown_.RuleForNewBox()`, and `KeyboardLost` releases only the table. The Qt and Win32 front ends do the same work in their own ways, so the three differ at the edges.

The new shared `Keyboard` already holds the table, the held answer keys and the box's `FreshKeyRule`. I'll make every entry point here a one-line delegation: `Key`, `OpenBox`/`CloseBox` around `PageDialog`, `Lost`, and `BoxAdmits` with the stamp still in whole microseconds. The page can't ask which keys are down right now, so it calls `OpenBox` with no set, and the box relies on what the keyboard heard. Win32 can pass `GetAsyncKeyState` results instead. This brings some behaviour changes. Keys are no longer tracked while a box is open, and losing the keyboard now forgets held answer keys too. `Keyboard::Key` presses whatever vk it gets, so Space and Escape probably now land in the table. The page's key handler needs a look to see what vk values it passes, since the Return-and-arrows filter here goes away.

`BoxAdmits` needs care. The old version returned false for any key that doesn't answer a box. `Keyboard::BoxAdmits` returns true for those keys while a box is open, so the page's use of this result needs checking. Tests should pin down several cases: Enter held before a box opens does not dismiss it, a fresh press does, auto-repeat is never admitted, and a key released after the keyboard is lost does not stay held.